On the board, the players' pieces can only be told apart by their colour. A player who cannot distinguish the piece colours cannot see which piece is theirs or which belongs to whom. Each piece should show something besides colour, such as its player's number, so it can be identified at a glance.

Today PaintPieces loops over Game.Players with a range-for. For every player whose piece is non-zero, it blits the piece bitmap from CardSetModule at SquareX(col), SquareY(row) with SRCCOPY. Nothing else marks the piece, so colour is the only cue. I want to draw the seat's number (seat + 1) over each piece. That means changing to an indexed loop over PLAYER_COUNT, because a range-for does not give me the seat. The drawing goes in a separate DrawPieceNumber helper, kept out of the board code. It draws a bold digit in white with a one-pixel black outline, so it reads on any piece colour.

I am not using a distinct shape per player. That would need new bitmaps, and a number also matches how the accessibility names refer to pieces ("Piece N, name"). The helper rejects numbers outside 1–9, which is enough for the seat count. It should restore the DC's font, background mode, text alignment and colour, and delete the font, so later painting is unaffected. A test should check that pieces still draw only when piece is non-zero. The accessible names for each piece ("Piece N, name") probably need wiring elsewhere.